Two things go wrong at start-up. Palettes saved as floating appear together with the frame, so they can sit on top of the start-up questions, including the first-run wizard, and hide them. Also, if the program crashes or is killed partway through starting, perhaps because of the saved toolbar and palette layout, the next start reuses the same layout and can fail the same way. The next start should use the Standard layout instead, keep the old layout under a name the user can find, and say so. Floating palettes should appear only after the start-up questions have been answered.

Today `showFrame` shows the frame, maximised or not, and any dock window restored as floating and visible is already a window of its own on screen. `RunStartupSteps` then raises its messages, `OfferUnsavedTexts`, the welcome wizard and the default-editor question one after another. A floating palette is not owned by any of these dialogs, so it can be drawn over them. The other change to `DockStudio` deals with floating docks that have no transient parent, which points at the same ordering problem. My plan is not to fight window stacking from here. Instead `showFrame` takes every floating, non-hidden dock out of view and remembers it in `m_floatingAfterStart`. Once the questions are done, `RunStartupSteps` shows each one again and then calls `bringFloatingPalettesForward`. Docked palettes and floating ones that were already hidden are left alone, so the layout itself is unchanged.

The list holds `QPointer<DockWindow>`, because a palette could be deleted while a modal question is open. I empty it with `std::exchange` so a second pass cannot re-show anything. Each show is wrapped in `guardedStep`, so one failing palette does not stop the rest or the remaining steps.

For the crash case, the frame has to know whether the previous start got through. I expect the frame side to record a start as begun and expose `lastStartUnfinished`, `layoutSetAside` and `startFinished`. I still need to check exactly what those do. Here I only report and mark the end. When the last start did not finish, a message after the settings-repair notice tells the user that this start uses the Standard layout. If a path was set aside, the message adds it through `ReadablePath`. The end of the start cannot be marked as soon as `RunStartupSteps` returns. The web views still have to start and show their first pages, and the layout still has to be laid out at the frame's real size, and those are probably where a layout-related crash would happen. So a single-shot timer of `kStartSettlesMs` (10000 ms) calls `startFinished`. The timer is parented to `m_frame`, so it never fires after the frame is gone.

If the user quits within those ten seconds, that is still a deliberate end, not a failed start. So `Form_Unload` also calls `startFinished`, right after `SaveLayout`, so that a quick open-and-close does not cost the user their layout on the next start. Calling it twice, once from the timer and once on close, has to be harmless on the frame side. That still needs a look.

Tests should check that a palette restored as floating is hidden while the wizard is up and visible afterwards. They should check that docked palettes and hidden floating palettes are never shown by this path, and that a palette deleted during the questions causes no crash. For the crash case, they should check that the unfinished-start message appears only when the flag is set, and includes the set-aside name only when there is one. Finally, they should check that the start is marked finished both after the delay and on a normal close before it.